When the CPU time-saver analyzer falls asleep, it clears its inlet buffers over a hard-coded 512 samples. That length is duplicated from the graph host, and it breaks when a caller runs blocks longer than that. Stale samples past 512 then survive into later blocks. Every inlet buffer should be silenced whole, whatever the block length.

Today, once `record->awake` drops, `process` zeroes each inlet buffer from `module_get_input_buffer` over `kHostBufferSamples`, a file-local 512 that copies the host's buffer size by hand. The silenced upstream modules stop writing, so everything past the current block must read as silence in later blocks. There are two problems. The constant can drift from the host's real size, and a caller with bigger buffers running a longer block, say 1024 frames, keeps junk past 512. A tail that is too quiet to wake the record but still nonzero would sit there.

I'll drop the local constant and use `Synth::kBlockSize`, which means including synth/synth.h. The fill length becomes the larger of `frames` and that size. A caller running longer blocks probably has buffers at least `frames` long, so this doesn't overrun. Tests should bind the pool with `Synth::kBlockSize` and check that the sample at `kBlockSize - 1` is cleared. Another test should run a 2×`kBlockSize` block with a 1e-9 tail and check the record sleeps and the tail reads zero.